The account policy dialog keeps the four policy settings (minimum password length, security disabled, individual settings, blank password allowed) as four loose members. Every caller has to copy them in one at a time before showing the dialog and copy them back afterwards. That is repetitive and easy to get out of step. Callers should be able to hand the dialog the policy values as a single unit and take them back the same way.

At present AccountPolicyDialog holds min_chars_, disable_security_, individual_settings_ and blank_password_ok_ as separate members. StandardManagerDialogs::RunAccountPolicy copies each field of AccountPolicyValues into them and copies each one back after DoModal returns kIdOk. SecurityManager::AdminAccountPolicy then does the same field-by-field copy against its own members. The struct already exists and has exactly these four fields, so the dialog should hold one AccountPolicyValues member, values_. Then the runner becomes one assignment in and one assignment out. On the manager side, the value structs are moving next to the storage options. If SecurityManager really derives from them, which its code now probably relies on, its copies become a slice assignment.

The dialog's behaviour must stay the same. OnInitDialog still reads BlankPasswordOK to choose between kPermitBlank and kAtLeast and to enable kMinChars. DoDataExchange still exchanges into a local int, range-checks it to 1–14, and writes PasswordMinChars only if the exchange did not fail. The check boxes bind directly to SecurityDisable and IndividualINI. OnOK still sets BlankPasswordOK from the radio button before UpdateData. The keyboard tests set and read the members directly, so they need their names updated. They should keep pinning down that Enter commits the edited values (0, 9, 1, 1) and that Escape leaves the starting values unchanged.